The game's window does not keep its X window. When the engine starts drawing into the window the game opens and hands over, SDL can destroy that X window and create a new one under a different id. The window manager and anything else that found the old id lose it. The game's window should be created once, with what the engine's renderer needs, and keep the same X window until it is destroyed.

Today GameWindow::Open builds its own SDL window. It starts hidden and centred at the client size. For full screen it takes the display's bounds and size, adds borderless, and asks for SDL_WINDOW_FULLSCREEN_DESKTOP. It never asks for OpenGL. The engine's window, SdlWindow, also creates its own window with its own flags. That window then gets a renderer asked for "any accelerated". For a window not made for OpenGL, or when SDL falls back to OpenGL ES after a failure, SDL tears the window down and recreates it under another X id. That is the root cause.

I'd rather not patch this in two places. I'll put window creation in one shared helper in common, plm::OpenFrameWindow(caption, width, height, fullScreen, shown). Both sides will call it, so every window either side makes is made for OpenGL. GameWindow passes false, matching its old hidden start, and SdlWindow passes true. The full-screen handling from GameWindow, placing the window at the display's bounds and borderless where no window manager acts, needs to live on in the helper rather than be dropped; I should check that. On the renderer side, SdlWindow::OpenRenderer must ask for SDL's "opengl" driver by index, and only when the window has SDL_WINDOW_OPENGL. Otherwise it gets no renderer instead of a recreated window.

An Xvfb test should pin three cases: a window the engine makes, one made the way the game makes it, and one made with no thought of a renderer. Each must keep its X window through several presented frames, and its pixels must show the frame colour.